A stored setting can hold a group or unit number above the ranges that the address lists and the command line offer, and such numbers are sent to the sign unchanged. Nothing confirms that the decoder reads these addresses back as they were written. That includes the largest 32-bit values and units of 10000 and up. When a number is misread, the sign monitor shows the wrong address. A typed message with extra digits after the address also needs a reading that is defined and pinned down.

The round-trip tests build random settings and cell lines, encode them, and require the decoder to give back the same choices with no warnings. Random draws almost never reach the extremes of the address fields, though. Group numbers past 99 and unit numbers past 9999 are not offered by the lists or the CLI, but a stored setting can still carry them, and the encoder writes them out as they are. I want a table test for specific unit addresses rather than a wider random generator, because a table names each boundary. The cases are 0/0, both ends of the list ranges, the first values past each range, the 32-bit maximum in either field, and two more: one inside the ranges and one with the group above its range. Each case must give back the group, the unit, and the single "AB" cell line without warnings. The comment notes that network strings use the same address reading, so this test does not build network strings itself.

If any case fails, probably through overflow or a fixed-width read in the decoder's number parsing, I fix the decoder rather than the test. The test needs `<limits>` for the int32 maximum. Reading `warnings[0]` in the failure text is fine, because gtest only evaluates the streamed message when the expectation fails.

A second part pins down the hand-typed case, where digits follow an address that no encoder would write. In "^A0100051" the first two digits are the group and the next four are the unit, which gives group 1 and unit 5. The trailing "1" becomes text, a single cell on the first line. This keeps the wide-number reading from swallowing message text that happens to start with digits.